The slide show always covers the main window's screen. On a multi-monitor setup there is no way to run it on another display. Users want to choose the show's screen in the options and have that choice kept. A choice of a monitor that is currently unplugged should be kept too.

Each preference is one entry in the kFields table of this file, with a reader, a writer and an equality check. The show already has flag and number entries such as show/slowZoomAmount, but no text entry exists. There is no preference for the screen, so I add Preferences::showScreen as a QString. Empty means the main window's screen, and on disk it is written as "main" so the key is never blank. A number or index would not do, because the order of screens changes as monitors come and go. Only the system's name for a screen stays stable.

The hand-written reader has to handle hostile input. It trims the text and accepts only a real string, so "a, b" read as a list is rejected. It rejects names with unprintable characters, such as an escaped tab, and names longer than 128 characters. The word "main" becomes empty. The options dialog also needs a combo box, with an entry for a remembered screen that is not connected. Tests should round-trip a named screen and cover each rejected case.